The source files carry no licence marker, so anyone reusing or packaging a single file has to go back to the project to learn its terms. Every C++ source and header, tests and harness included, should state the MIT licence in a machine-readable form at its very top. While touching the hex text tests, their layout should also match the project's formatter so that running it leaves those files unchanged.

Right now the hex text test file starts directly with its include of core/hex_text.h. The other sources, headers and tests start the same way, with an include or a descriptive comment. None carries an SPDX identifier, so licence scanners and packagers find nothing per file. The fix is a single "SPDX-License-Identifier: MIT" comment as the first line of each file. It goes above the existing descriptive comments and above #pragma once, so every file looks the same and tools that read only the head of a file find it. I'm choosing the one-line SPDX form over pasting the full MIT text because it is standard, short and unambiguous. A full header would swamp short test files.

In this file two constructs are laid out differently from what the formatter produces. One is the braced list of non-hex characters in HexDigitValue's loop, which needs rewrapping. The other is the cases table in HexPairValue, whose columns need realigning. I'll fix both here so the formatter stays a no-op. Only whitespace and line breaks change: the characters, including the full-width A and the NUL, and every text/value pair stay exactly as they are. So what the tests assert does not change, and they should pass as before. Nothing new needs testing. A check that every source file begins with the SPDX line could be worth adding later, but it is not needed now.